The start-limits tests are too weak to catch a broken exit. They check only that anna ends at her administrator limits of 500 in and 100 out. A run that never regulated her would end the same way, so a missing restore on exit goes unnoticed. The tests also never check what mode 1 writes while it runs.

I want both tests to show three things. Regulation really happened in the second cycle. The exit itself writes the administrator's limits back, in order. In mode 1, the values written are the free channel left once bob's limits are taken off.

Today the fixture's CyclesThenExit connects and runs two cycles. After the first cycle it checks that nothing was written to anna, except to property 30, before her limits were read. It then stops and asserts that the server holds limitIn 500 and limitOut 100 for anna. It returns nothing, so each test can only look at the calls that built up over the whole run. The mode 3 test scans everything for a 256 written to anna. The mode 1 test checks nothing beyond the final state. Because the final state matches the starting one, a run where regulation silently did nothing, or where Stop skipped the restore, would still pass.

My fix is to clear the server's recorded calls between phases. I clear after the first cycle and again after the second cycle. That lets me collect anna's limit writes separately for the second cycle and for the stop. I filter out the property value 30 the same way the existing check does. CyclesThenExit then returns the pair: regulated and restored.

Because the function now returns a value, the ASSERT_TRUE calls on RunCycle have to become EXPECT_TRUE. gtest's fatal assertions only work in void functions.

In mode 3 I keep the 256 check, but run it against the second-cycle writes only. I also require that the exit writes exactly I4(500) and then I4(100). In mode 1, bob's 100/50 come off the 512/128 channel, so I expect exactly 412 then 78 in the second cycle, and the same restore on exit. The order matters because the test reads incoming before outgoing.

One edge I should confirm is that srv->Clear() resets what Sets() returns and leaves the user state alone. The final limitIn and limitOut check after the stop depends on that state still being there. I also need to confirm that the values are written as I4, not as Int. Comparing Variants of different types would fail even when the numbers match.